A global find and replace over many files is slow. For each file, one after another, the window decodes the whole file to text, searches it, and encodes it back before moving to the next. A long run over a large site keeps the user waiting for work that mostly only needs the file's bytes. Runs should be quicker, with files read ahead of the window. The results must not change in any way: the same counts, the same new bytes, the same warning when the encoding cannot hold the new text, and the same order of rows and messages.

Today each file goes through ReadReplaceFile, which decodes it into text and notes its encoding. CountOccurrences or ReplaceOccurrences then runs on that text. EncodeText turns the result back into bytes, and StageReplaceFile writes it into the batch. All of it happens in turn on the window's thread. Decoding and re-encoding every file costs time, and so does waiting on each read. I want a prepared result per file, holding whether it was read, its stamp, the count, whether the new text is representable, and the new bytes. A few threads can build these ahead of the window, and the window takes them in list order.

Threading alone would help, but the decode is still wasted in the common case. For UTF-8, an occurrence of the find text's bytes is an occurrence of the text, because no character's bytes appear inside another's. For Windows-1252 the mapping is one byte per character. So a byte search finds the same matches, left to right and without overlap, when case is matched. Ignoring case is the hard part. I do not want Unicode case folding on raw bytes. I limit the byte path to a find text of ASCII, and lowercase only ASCII letters. That holds only if no non-ASCII character folds into ASCII. Anything outside these rules falls back to decoding: non-ASCII find text with case ignored, invalid UTF-16 in the find or the replacement, or an empty find.

That claim needs its own test. foldingIntoAscii walks every code point from 0x80 up, outside the surrogates, and expects exactly U+017F (long s) and U+212A (Kelvin sign) to fold below 0x80. The byte search refuses case-ignored UTF-8 files that contain either of them. The same test decodes all 256 Windows-1252 bytes and checks that none folds into ASCII. It also checks that the decoded text encodes back to the identical 256 bytes, so a byte-level replace in such a file equals decode, replace, encode.

The main check, comparePrepared, puts each file through both routes. It reads the file, counts and replaces on the text, and encodes the result. It then compares the count, the representable flag and, where representable, the bytes with what PrepareReplaceFile gives in search and replace mode. The fixed cases cover the edges I can name. They include Kelvin and long s in the file, and accented find text with case matched and ignored. A leading byte order mark is not text, but a second one is, and searching for U+FEFF must find only that second one. In Windows-1252, a find text the encoding lacks counts zero, a replacement it lacks reports unrepresentable, and the euro sign at 0x80 is found. They also cover overlapping matches, an empty replacement, a surrogate pair, a lone high surrogate as the find text, and embedded NUL bytes.

Fixed cases miss combinations, so a seeded random run builds 2000 texts from pieces chosen to hit those edges. It writes each one as UTF-8, as UTF-8 with a mark, or as Windows-1252. Windows-1252 bytes that happen to be valid UTF-8 get a trailing 0xFF, which probably makes the reader treat them as Windows-1252. The run stops at the first failure so the message stays readable.

Elsewhere, the staging call gives way to writing prepared bytes, with or without a batch. The window takes results from the preparer. Its own test must show that a long run keeps list order with refused files mixed in. It must also show that a hard-linked second name is read after the first name's write.